In the test of where no window covers the wallpaper, the no-compositing case only checks for black, on the assumption that this is what the X server shows. It should instead check that the root window's own background shows through, as a user sets it with xsetroot. Black cannot tell our recording apart from an empty frame.

In the test WhereNoWindowIsUnderThemTheWallpaperShows, the branch for Compositing::none expects 0x000000 both on screen at 1450,720 and in the recorded area at 200,160. Black is a weak check. A failed or empty capture would probably read as black too, so the test passes even if we never really read the root's background. Without a compositing manager, the X server paints the root background itself, and xsetroot sets that. So I set a distinct solid colour, #3366aa, wait for it on screen, record, and check for it in the recording.

I take the recording into a local first so I can restore the root to black with xsetroot before the expectations run. That way a failing EXPECT does not leave the colour behind for later tests. The restore does not run if the ASSERT on the screen fails, though. I also check a second spot, 50,20, so a match at one point is not down to chance.